Rewriting a CRC-TRE archive gives every entry its own copy of its data, even when several unedited entries in the input point at one stored stream. A re-saved archive can therefore be much larger than the original. It can also unpack to more than the tool allows when it opens an archive of that size, so the tool may refuse to reopen its own output. Unedited entries that shared a stream should still share it after saving. Saving should fail with a clear error when the archive has more files than the format can hold. The container also needs to report how much opening the written archive would unpack, so the writer can refuse output that the tool would not open afresh.

Today `serialise` walks `dataOrder` and writes each entry's bytes at a new position. For a compressed entry it uses `e->stored` as the source when that is present. Nothing checks whether the previous entry was read from the same place, so a shared stream is written once per entry. The count `n` is also never checked against `CRCTRE_MAX_FILES`. The writer is about to compare `unpackedOnOpen()` with `unpackedBudgetFor(bytes->count)`. That only works if this container counts each shared compressed stream once, and in the layout it actually wrote.

I'll mark sharing during `serialise` itself, since that is where output offsets are decided. An entry counts as unedited when its offset is neither 0 nor 0xFFFFFFFF, because edits and additions are moved to those offsets. A compressed entry must also still have `stored`. If an unedited entry has the same read offset as the current group's first entry, the same `compressed` flag, the same `dataSize()`, and (when compressed) the same `stored->count`, it takes that entry's new `offset` and `packedSize`. It is then flagged `sharedInOutput`, reports progress and writes nothing. Otherwise it starts a new group, or clears the group if it is edited. `sharedInOutput` is reset on every pass, so a later save sees fresh state.

`unpackedOnOpen` sums `dataSize()` over compressed entries that are not flagged. It depends on `serialise` having run first, which the writer's order provides. Because of the ordering rule, a zero-length entry at a shared offset sorts before the data and has a different size, so it never joins the data's group. The too-many-files check goes first and returns nullptr. Tests should cover three things. Two entries sharing one stream still share one offset after a round trip, and the archive does not grow. Editing one of them breaks the sharing. An archive over the file limit is refused.